When a program opens or saves a file, the file chooser lists sizes and dates in whatever form the system locale gives, such as "12.06 KiB" and "16 Dec 2025". Our users expect the forms they know: sizes in KB of 1,024 bytes with one decimal ("12.1 KB"), smaller files in バイト, and dates like "2025/12/16 3:35". The chooser also sizes its size, type and date columns for English sample text, so Japanese type names get cut off. The list should read correctly whatever the locale, and those columns should show their contents in full.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog, so the program's language is used. It sets nothing about how the file list shows its columns. The list's QFileSystemModel formats sizes and modification times itself, using the system locale. That is why a 12,345-byte file shows as "12.06 KiB" and a date shows as "16 Dec 2025", not in the forms our users read. The widths come from the chooser's defaults, which are sized for English samples such as "mp3Folder", so Japanese type names get elided.

For the text, I don't want to subclass or replace the file-system model. QFileDialog::setProxyModel accepts a proxy, so a QIdentityProxyModel can override data for the DisplayRole only:
- Column 1 (size) is rewritten for files. Directories keep whatever the model shows.
- Column 3 (date) is rewritten from lastModified.

Every other role and column passes through unchanged. I'll put the formatting in two free functions declared in the header, commonDialogSizeText and commonDialogTimeText, so they can be tested without opening a window. The size function uses QLocale(Japanese, Japan).formattedDataSize with one decimal and DataSizeTraditionalFormat. That format gives KB without the "i", and a Japanese locale gives "バイト" below 1 KB. I fix the locale instead of using the system one because the point is "whatever the system's locale". The time is a fixed "yyyy/MM/dd H:mm" pattern: no zero-padded hour, minutes cut rather than rounded.

For the widths, I could force fixed pixel widths or set the header to ResizeToContents permanently. But the chooser saves its header state where every Qt program reads it, and locking the columns would stop users from resizing them. So I find the dialog's QTreeView and connect to the source model's directoryLoaded signal. Each time a folder finishes loading, the size, type and date columns get one resizeColumnToContents, and the user can resize them after that. The proxy must be set before the connection is made, since I get the QFileSystemModel through the proxy's sourceModel(). If either the view or the model is missing, fitting is silently skipped rather than failing.

Edge cases for the size text:
- 0 and 1,023 bytes stay in バイト, with the grouping separator ("1,023 バイト").
- 1,024 bytes becomes "1.0 KB".
- 12,345 bytes rounds to "12.1 KB".
- Larger sizes step up to MB.

For the time, a single-digit hour has no padding ("3:35"), while month and day are padded ("2026/01/05 13:07").

Tests should pin down these exact strings from the two functions. A second test should open the real chooser on a temporary folder holding a 12,345-byte file dated 2025/12/16 3:35. It waits for the row to appear, then checks that the size, type and date cells show the expected text. It also checks that each of those cells fits its section width once the delegate's focus margins are counted.